In the library list, each row's second line shows the source, creation time, marker count and then the file size, or a "檔案不存在" warning when the file is gone. When the row is narrow, the whole line is elided as one string, so the size or the missing-file warning is the first thing cut off. That warning is exactly what users need to see. The size or warning should always stay whole, and the descriptive details before it should shorten instead. The line height should also follow the real font size, not a fixed pixel value.

Right now the delegate builds `details` as the source description, the date and, when there are markers, the marker count, each followed by " · ". It elides that with `smallMetrics.elidedText` against the full `textWidth`. The size text is then drawn starting at `sizeLeft`, which is measured from the shown details. Because the details can use all of `textWidth`, the size (or "檔案不存在") gets pushed outside the line and clipped. The layout also hardcodes the details line as 14 pixels high, both in the `nameTop` centering and in `detailsLine`. That breaks when the small font's height differs from 14.

My fix is to reserve room for the tail first. I measure the separator plus the size string with `QFontMetricsF`, round it up with `std::ceil` so rounding never clips it, and elide only the details to `textWidth` minus that width, clamped at zero with `std::max`. I then append the separator after the elided details. To make that work I change how `details` is built: separators go between parts instead of after each one, so the trailing separator sits outside the elided part and isn't eaten by the ellipsis. Using `smallMetrics.height()` for the line height and in the centering replaces the 14. I move the `smallMetrics` construction above the name layout so it can be used there.

For elision I use the `elidedToFit` helper from ui/Panel.h, with the font passed in, instead of `QFontMetrics::elidedText`. That helper probably measures in floating point so the result really fits. I'll double-check its signature and behaviour. I use it for the name line too, for consistency. When `size` is empty (files not checked yet), the tail is just the separator, and the details still end with " · ". That matches the old trailing separator.

Edge cases: a very narrow row where the tail alone is wider than the text area. There the details collapse to nothing, or just an ellipsis, and the size still starts right after the separator. A test should render a narrow row with a missing file and check that "檔案不存在" is drawn in full while the details are elided. It should also check that the details line height follows the small font's metrics.